The search subcommand of kolmar-cli does not open a folder the way the program's start-up does. It loads the catalogue and favorite.dat by itself and skips movie marks and the other start-up steps. Its option handling is also hand-written, unlike the other subcommands, so help, errors and repeated options behave differently. I want search to open the folder exactly as start-up does, still writing nothing, and to accept its options like the rest of the tool. Then the list it prints is the list the window would show for the same conditions.

Today `klmCliSearch` takes a raw argument list and walks it in `parseOptions`. Valued options go into an ordered list of pairs, and `--sort`, `--title-mode` and `--repeat` are converted to integers on the spot. It then opens the base with `klmCliOpenBase` and loads the catalogue with `klmCliLoadCatalogue`. It starts from `klmDefaultSettings()`, reads setting.dat and permute.dat only under `--from-settings`, reads favorite.dat on its own, and builds a fresh browse state with `klmInitBrowseState`. This is a second, partial copy of start-up. Anything start-up does beyond these steps, such as movie marks, is missing here, so the rows can differ from the window's.

The fix is to open a read-only session through the shared opener, the same one the saves dump now uses, and take the catalogue, settings, replacement rules and browse state from that context. The other option would be to add movie-info reading to the existing hand-rolled sequence, but that keeps two start-ups that will drift again. The subtle part is the default path. The session has already applied setting.dat and permute.dat, so without `--from-settings` I reset settings to `klmDefaultSettings()` and clear the rules. Then I have to redo what start-up does for a fresh settings object: `klmApplyCatalogueChoices` and `klmComputeYearPriceRanges` on the search condition. Otherwise the year and price lists would be built from stale ranges.

For parsing, the subcommand registers itself on a `CLI::App`. Each valued option becomes a string field in `Options`, and the six name conditions go in an array indexed by the order of `kKlmNameConditions`, with a parallel table of option names. The run step happens after parsing, so `Options` lives in a shared pointer captured by the returned callable. `hasShow` is filled in there from `app.count("--show")`. Repeated options use TakeLast, so the last value wins. Numeric options stay strings until the run step and are then checked by one helper accepting exact decimals in range: 0 to 18 for `--sort`, 0 to 1 for `--title-mode`, 1 to INT32_MAX for `--repeat`. A bad value still returns the usage text. The usage string has to be visible outside the anonymous namespace, probably because the dispatcher prints it, so it becomes `kKlmCliSearchUsage`.

One behaviour changes on purpose. Values used to be applied in command-line order. Now they are applied in a fixed order: text, kind, the name conditions, year, year qualifier, price, price qualifier, size, size qualifier. "Given" means `app.count` is non-zero, not that the string is non-empty, so `--text ""` still clears the search text. The `klmFromUtf8` fallback warning for `--text` stays.

Output goes through `klmCliWrite` and `klmCliFlush` instead of a local fwrite and fflush check, and a failed flush still yields `kKlmExitCannotLoad`. The timing loop and the row format stay the same, apart from reading the local `repeat`.

Tests should pin down several things. A plain search on the sample gives the same rows as a start-up without setting.dat and permute.dat. `--from-settings` honours the saved condition and rules. A game with a movie mark from movieinfo.dat is treated as the window treats it. Nothing under save/ is touched. A repeated `--kind` uses the last value. Out-of-range `--sort`, `--title-mode 2` and `--repeat 0` each print the usage text.